The card rules compare the card mode against bare numbers: 0 means no cards, 2 means increasing values. The same magic numbers show up in the card panel, the setup screen, the saved-war loader and the network setup packet. That makes them easy to get wrong and hard to read. The modes should be named consistently everywhere. Network-role checks also need to follow the game's move of that role under its seat data.

In this file, issueCard returns early when s.cardmode is 0, and findCardValue treats cardmode 2 as the increasing-value rule. Nothing in the code says what those numbers mean. Elsewhere, cardOption gets the same bare 0/1/2 comparisons when the setup screen enables the max-card spinner and the card checkboxes, and when the setup packet packs its bits. I want one shared set of named card modes, included from the war options header, so every site uses None, Fixed and Increasing. Supply options get the same treatment in the packet. I keep these as named integer constants rather than a scoped enum. Cardmode is stored and serialized as i16 (cardOption is built by casting -r.setupCards), so a strong enum would force casts at every store and packet boundary.

The values have to match the existing encoding exactly. None must be 0 and Increasing must be 2, or saved wars and network peers will disagree. Separately, Game now keeps networkRole under seat, so showReshuffleNotice reads g.seat.networkRole. A test should confirm issueCard does nothing in None mode and findCardValue only uses the increasing table in Increasing mode.